A face edit (a slider move, Generate, a rotation) can now be timed from its message to the picture in the view, but not broken down. That time needs splitting by stage: coefficient changes, normal welding, mip maps and drawing. Then the slow stage can be found and sped up without guessing.

The composite model's setCoeffs copies the new coefficient blocks, after checking that each block's row count matches and setting LE_INCOMPATIBLE_MODEL if one does not. weldSeams walks seamLinks_ and reconciles the normals of linked parts. render draws the parts in two passes, opaque first and then alpha. None of these report how long they take, so the benchmark harness can only give one total per change. I'll use the phase scope from the WorkPhases header, which the benchmark reads as QanPhaseTimes. I'll open a scope at the top of setCoeffs (coefficients), weldSeams (normals) and render (drawing), matching the scopes going into the slider setters, computeNormals and the mip-map paths.

One open question is nesting. setSliderValue and the other setters already hold a coefficients scope, and they probably reach setCoeffs or weldSeams. The scope type needs a look to confirm that an inner phase is charged to itself and not counted twice. Also, setCoeffs returns early on a row mismatch, and the RAII scope still closes on that path. A test should check that each change kind records nonzero time only in the phases it actually exercises, and that the phase times add up to no more than the total.